Our CUPS printing test has blind spots. Vertically it only checks that pdftotext word boxes land within 2 points, because cups-pdf declares its own font heights and that shifts the boxes. So a real up-or-down shift of the printed page can pass unnoticed. Its idea of the program's PDF also assumes no margins, while real printing offsets everything by the queue's printable area.

I want the program's PDF for a chosen printer to show each text where that printer will put it. I also want the printed ink to match that PDF within half a point on every edge. Finally, the new "印字位置の確認用紙の印刷" page should print its crosshairs exactly where it says they are, so users can trust it when calibrating.

Today the test reads both PDFs with a local `wordsByPage` that captures each word's text with only its xMin, yMin and xMax. It treats the program's own PDF as marginless and expects each text at its twip position divided by 20. It then builds a `QPrinter` for the queue, takes the paint rectangle's left edge, and expects the cups-pdf word to end at the own word's xMax plus that offset. Vertically it accepts anything within 2 points of the own word's top. That tolerance exists only because cups-pdf rewrites font heights. It means a page printed a point or so too high or low still passes, which is exactly the error a calibration feature must catch.

Printing is changing so that the program's PDF for a chosen printer is laid out from that printer's printable area. The test should therefore select the queue in `cboプリンタ` before producing the own PDF. It should expect texts there at the layout position plus the queue's minimum margins, in points. I take those margins from the printer's page layout, switched to points, rather than from a `QPrinter` set to non-full-page. That states the assumption directly: every item counts from the printable area the driver reports. Once the own PDF already carries the offset, the cups word's xMax should equal the own word's xMax, with no extra shift added.

For the vertical axis I stop trusting box tops at all. A cups word only needs to overlap the own word's line, so its top lies above the own word's bottom and its bottom below the own word's top. The word parser therefore has to capture yMax too.

The real positional check then moves to pixels. I rasterise each page of both PDFs at 288 dpi, which gives a quarter-point pixel, and take the bounding box of the ink. All four edges must agree within 0.5 point. Ink does not depend on the font heights cups-pdf declares, so this catches shifts in either direction. The cups file is still needed for rasterising, so deleting it has to wait until all pages are compared.

`wordsByPage`, the page rasteriser, the ink box and a crosshair finder belong in a shared reading helper rather than in this test. The calibration tests and the form-image tests will probably want them as well. The crosshair positions should come from the calibration code's own list, so the test and the page cannot drift apart.

A second test prints the check page through the queue. It looks for each crosshair in a 40-point square around its stated place and requires the found centre within 0.5 point on both axes. The check page needs no pupil, so the default environment is enough. Like the first test, it skips without a queue locally but fails under CI, since the test command is supposed to set one up. Both tests also assert that the dialog reported nothing, so a silent error message cannot hide behind a passing layout.